Reading a disk's block device fails outright when the user lacks permission to open it, so recovery and cloning can't proceed without running as root. When direct access is refused, the tool should obtain the device through the system's disk service, which may prompt the user. Otherwise the original error is reported.

Today OpenBlockDeviceReadOnly opens the path with O_RDONLY and, on failure, returns a null device with errno. A non-root user on a typical desktop gets a permission error for /dev disks, and that ends the attempt. I want a fallback: keep the first errno, ask ShouldAskDiskService whether this path and error are worth escalating, and if so request read access through OpenThroughDiskService. If that yields no descriptor, I return the original error rather than whatever the service produced, so callers still see the real cause. The fstat checks after a successful open stay the same for both paths.

Some callers must not trigger a prompt, such as QueryDiskSize, which only probes size and now reports denial separately. So I add an ask_disk_service parameter that defaults to true in the header, leaving existing call sites alone. The clone target gets the same escalation for read-write access. Tests should check that a refused open returns the original errno when escalation is off or the service fails, and that no service request is made when ask_disk_service is false.